The test for refusing unstorable text in a value file only checks that the error message is non-empty. A wrong, garbled or generic message would still pass. The test should pin down the exact Greek message users see, including the offending text and the file name.

Right now RefusesUnstorableTextAndWritesNothing writes a good item and a bad one to keep.dat. It checks that the write fails and that messages::describe(status) is not empty. It then checks that nothing was written. A non-empty check would pass with a generic fallback, a missing file name, or text that reaches the message mangled. So it says almost nothing about what the user reads. Related tests elsewhere in the project are being tightened the same way, from non-empty checks to exact messages.

I am replacing that one assertion with an EXPECT_EQ against the full sentence. The sentence quotes the failing text between « and ». It names «keep.dat» and says the text contains characters that cannot be stored. The failing text comes from the loop, so I build the expected string with std::string(text) and it covers every case. The exact wording and punctuation, including the final full stop, must match what the message catalogue produces; I still need to check that. The other assertions stay as they are: new.dat is refused, and keep.dat still holds "old\r\n".